Several GUI test suites open the main window over a generated branch database in exactly the same way. Each one builds the temporary folder, generates the database, creates the single-instance guard and the window, pins "today" to the generator's last day, waits for activation and for loading, and tears it all down again. Each also keeps its own small date helper. The copies differ only in the generator seed. This makes new window tests tedious to write and easy to get subtly wrong. I want one shared way to get a ready, loaded window over a generated branch, with the existing tests behaving as before.

Today this suite's initTestCase makes a TFolderTymczasowy and runs GenerujBaze into it with TRozmiarGeneratora{60, 400, 2, 2} and seed 11. Its init builds a TJedynaInstancja on that folder path and a TKredanaMainForm over the test's TBaza. It sets Dzisiaj from a file-local DzienGeneratora, shows and activates the window, waits for it to become active, and polls CzyWczytano. Cleanup resets the window and closes the database. The contracts-browsing suite has the same steps with seed 7, and the load-sequence suite has its own Data helper that takes a day number offset from OstatniDzienGeneratora. The work is pure duplication, and nothing in these suites is specific to it.

I plan to move it into a support class, TOddzialTestowy, next to the other test helpers. It owns the temporary folder and the generation result, and the test checks that result with QVERIFY2 in initTestCase as before. The folder has to be declared before the result member so it exists when GenerujBaze runs in the constructor's initializer list. OtworzOkno(baza) creates the instance guard and the window, sets Dzisiaj, shows, activates and waits. ZamknijOkno(baza) resets the window, then the instance guard, then closes the database. That order keeps the guard alive for as long as the window uses it. Unlike the current cleanup, it also releases the guard each time instead of leaving it until the next init replaces it. The date helper becomes a shared DzienGeneratora with an offset defaulting to zero, so the load-sequence suite's +3 and -1 cases can use it too.

One option is to keep a macro or a free setup function that uses QVERIFY directly. QVERIFY only returns from the function it sits in, though, so a helper that verifies internally cannot abort the test slot. I'd rather have OtworzOkno return nullptr when activation or loading fails, and let init do QVERIFY(okno != nullptr). For that the helper has to use QTest::qWaitFor for the loaded state instead of QTRY_VERIFY, which probably means the same default timeout but with the outcome reported as a value.

The helper owns the window, so the suite keeps only a raw TKredanaMainForm pointer, initialised to nullptr. Every okno.get() becomes okno: the key clicks, the parent given to TNowaUmowaForm, and the screenshot calls in the browsing suite. Cleanup still calls WyczyscOczekiwaneOkna before closing, then ZamknijOkno, then clears the pointer so no slot can reach a destroyed window. The skript error check and the end-of-program check stay after it. cleanupTestCase resets the branch object, which removes the folder. The old folder and instance members go away.

Edge cases: if generation fails, initTestCase still stops the suite with the generator's message. If the window never activates, init fails cleanly instead of dereferencing anything, and cleanup still runs ZamknijOkno on the window and guard the helper still holds. The TBaza stays a member of the test, because the tests query baza.Polaczenie directly. The load-sequence suite keeps building its windows by hand, since it checks startup paths such as date protection that must not go through the "open and wait until loaded" route. There it only swaps the date helper, and it still needs its own temporary folder include.

The tests themselves should pin down that nothing changed: the F7 contract flow, the date-change variant, the description editor, and the midnight crossing behave exactly as before. The browsing suite's year navigation and screenshots should also still come out the same. Running each suite repeatedly in one process would show whether releasing the instance guard per test causes any trouble.